The network pump exposes each of its tick jobs as a public struct whose on flag and counter anyone can poke, and stopAllJobs treats them unevenly. Jobs should be started, stopped and queried through the pump itself, so their state stays consistent and tests stop depending on internals.

Today NetworkPump has seven public PumpJob members (send, receive, connect, blink, turnCountdown, readyCountdown, connectionCheck), each with a counter and an on flag, plus public blinksLeft and silenceCounter. stopAllJobs stops six of them in a loop and handles connectionCheck separately, resetting its counter to 0. It leaves blinksLeft and silenceCounter as they were. Tests reach straight into members such as pump.turnCountdown.on. I turn PumpJob into an enum listing the jobs in tick order. The per-job state moves into a private array, paired with a spec table that gives each job its period and step function. That keeps one loop as the only place that knows the jobs, instead of seven hand-written fields and ad hoc resets. Callers go through startJob, stopJob and jobRunning. Blinking gets startChatBlink, so the blink count and the job start together.

stopAllJobs now clears every counter and also resets the blink count and the silence counter. I need to check that callers expect that. The connection check gets its own step function, and every call site that used .start() or .on has to be rewritten, including the dealing, dispatch and harness tests. In the tests I check that the right jobs are running after a trick ends, after a hand result and after login, and that Send turns off once the queue drains.